The wizard GUI tests stop on one check when run under Wine. They ask the running setup window for its big icon from the test process, and that query does not answer across processes there, so the check fails even when the icon is fine. The icon should still be checked, in every size it ships in, in a way that works under Wine as well as on Windows. Several GUI test files also each hold their own copy of the code that loads the English texts. That copy should live in one shared place.

Right now the walk-through test sends WM_GETICON with ICON_BIG to the wizard frame, which belongs to another process, and expects a nonzero result. Under Wine that cross-process query doesn't return the icon, so the test fails for reasons unrelated to setup. I'll drop that expectation and leave a comment in its place explaining why it's gone and where the icon is checked now.

To keep covering the icon, I'll add a separate SetupIconTest that loads IDI_SETUP from the current module's resources with LoadImageA, at 16, 32 and 48 pixels. A failure should report the size and GetLastError, and every icon that does load should be freed with DestroyIcon. This assumes the test executable links the same icon resource as the setup program and sees the IDI_SETUP id; that still needs a look. The test shows the icon resource loads at each size. It doesn't show that the frame actually sets the icon, and that gap is the price of running under Wine.

While I'm in here, I'll deal with EnglishText. This file and at least one other define it the same way: split DefaultLanguageFile into a TextLineList, load it into a LanguageTable for 0x409, and read the key. A third file builds the same table before it sets ProjectName. I'll move this into a shared EnglishTexts.h that provides test::EnglishText and test::EnglishTexts. Each file then includes it, and the files that defined EnglishText use `using test::EnglishText`. The file that sets its own product name starts from test::EnglishTexts() and keeps its SetText call. The shared header has to be on the test build's include path, and any includes left unused in those files should be checked.